The test suites each set up temporary folders and file I/O in their own way. The reader naming tests hold a QTemporaryDir, check that it is valid, and turn its path into a std::string. They also keep a private Slurp helper and write fixture files through bare std::ofstream temporaries. Dialog, setup, viewer and compact-window tests repeat the same scratch-folder boilerplate, and some also copy a wait loop.

I want one shared way for tests to get a scratch folder and to read or write small text files. Then the fixtures stay short and behave the same everywhere, and a failed folder creation is handled in one place.

Today the NamingTest fixture owns a QTemporaryDir. Its SetUp asserts isValid() and builds folder_ from path().toStdString() plus a slash. The file defines a local Slurp that reads a whole file in binary through istreambuf_iterator. The tests that need pre-existing content, such as "older data", "written" and "precious", write it with a temporary std::ofstream. This works, but the same pattern appears again in the dialog, setup and viewer fixtures. Each of them repeats the validity assertion and the QString-to-std::string step, so the duplication is the real problem.

I'll move these tests onto the shared support header, tests/support/support_files.h. That header gives a scratch-directory type, axo::test::TScratchDir, whose Path() already returns a std::string. It also gives ReadText and WriteText helpers. In this file, dir_ becomes a TScratchDir and folder_ becomes dir_.Path() + "/". Slurp goes away in favour of ReadText, and each ofstream write becomes WriteText. With that, the <QTemporaryDir> and <fstream> includes can go. I keep <filesystem>, because the file probably still uses it, for example in DiskFiles(). The ASSERT_TRUE on validity disappears from SetUp. I'm assuming TScratchDir reports or fails on a creation error itself, which I still need to confirm in the helper. Otherwise a bad folder would only show up later as confusing path errors.

I prefer a shared helper to keeping QTemporaryDir and only dropping the local Slurp. The reader naming tests don't need Qt to get a folder, and a std::string Path() removes the conversion at every call site in this file. Other fixtures get the same treatment. The dialog test compares shownDir against QString::fromStdString(dir.Path()). The setup, viewer and compact-window fixtures pass ttyDir.Path() to SetTtyFolders. The instance test needs a short base for its socket path, limited to 107 bytes, so it uses TScratchBase::ShortTmp instead of its hand-rolled mkdtemp. The duplicated WaitUntil loops move to support_wait.h in the same spirit.

I have to keep the meaning of the assertions. WriteText must create or overwrite the file with exactly the given text, the way the ofstream temporaries did, and ReadText must return the contents unchanged. Otherwise the NameTestNeverTruncatesAnExistingFile and "older data is untouched" checks would change. If ReadText reads in text mode, that is harmless for these plain ASCII strings. The trailing slash on folder_ must stay, because the name expectations build on Folder() + "AXO1234_...".

No new tests are needed. The existing ones should keep pinning down four things. Three files in one save get distinct _2/_3 suffixes. The older file keeps its content. RemoveUnwritten removes only the reserved names that are still empty. TestChosenName never truncates a file that was already there and does not claim it as a reservation.